When a user renames a rebate program that another user has changed since it was opened, the "Changed by Another User" prompt names the program by its new, not-yet-saved name. It should name the program as the user opened it, so they know which record is affected.

The test sets up a rebate program stored as "Gold" with payout type "Q". The user is renaming it, and the rename would save "Gold Max" with payout type "M". When mnuEditRenameProgram_Click detects that another user has changed the record, the prompt it raises names the pending new name, "Gold Max". That is misleading. The warning is about the record the user opened, and that record is still called "Gold". The name the user typed does not exist in the database yet, and it is gone entirely if the user answers No.

So the prompt should be built from the name the program had when it was loaded, not from the edited field. That probably means the rename handler needs to keep the original name around, or read it back before it overwrites anything. The test should pin the exact ChangedByOtherQuestion text with "Gold". It should also keep checking that Yes saves "Gold Max" and "M", and that No leaves "Gold" and "Q" in place.